The RFC 2047 header-word encoder has its own hand-written base64 routine and alphabet, while the project already has a MIME base64 coder. Two implementations of the same encoding can drift apart and double the upkeep. Header words should be produced by the shared MIME coder, with the same output as today: same padding, and words still split so each one decodes on its own.

In EmitEncodedRun's base64 branch I currently walk the run three bytes at a time. Before each group I call place(4), then emit four characters from the local Base64Alphabet, padding with '=' when one or two bytes are left over. Because place is asked for room only before a whole group, a word never ends inside a quantum and each word decodes alone. I want to keep that property and just stop doing the encoding by hand. So I include coders/IdCoderMIME.h, encode the whole run once with TIdEncoder::EncodeText<TIdEncoderMIME>, then step through the result four characters at a time, calling place(4) and appending each slice. Splitting the output into groups of four matches the old three-byte groups exactly, and padding can only fall in the last group. After that the local alphabet is no longer used and can go. The Q-encoding branch stays as it is.

The main risk is the encoder's output format. If TIdEncoderMIME breaks lines at some width, CR/LF would end up inside a header word and the four-character slices would shift out of step. I still need to check that EncodeText returns one unbroken string whose length is a multiple of four. A test should compare against known vectors for runs of one, two and three bytes, checking the '=' padding. It should also use a run long enough to spill past MaxEncodedWord, check that every word stays within 75 characters, and confirm each word decodes alone.